Several test files, this one included, do not match the project's formatting rules. Lines are wrapped where they would fit, or run past the column limit. Wanted is a test suite that the formatter leaves unchanged, so that later reviews show only real edits and no layout noise.

In this file two spots differ from what the formatter produces. The "zumbrel" entry in the table of failing and correcting cases has its second lambda broken across three lines, even though the pair fits on one continuation line after the key. The loop in losSelectoresMuestranLasEntradasDeLaForma_data puts its QTest::newRow call on a separate line when the whole statement fits on one. The other test files and the header show the same kind of drift: aligned trailing comments, wrapped QCOMPARE calls, and base-class lists. So I am fixing layout across the suite, not one file.

I am not touching logic at all. Nothing is renamed, and every lambda, row name and call stays exactly as it is. I am only moving whitespace and line breaks to what the formatter with the project's configuration emits, instead of hand-tweaking, so re-running it is a no-op. Regions inside clang-format off markers stay as written. No new test is needed. The check is that the suite compiles and passes unchanged, and that a formatter dry run reports nothing.